Measurement graphics drawn on a mirrored or rotated image sit one pixel away from the pixels they were placed on. The coordinate mapping treats whole points as pixel corners, so a mirror sends pixel i to W − i rather than to the pixel that actually shows it. Marks, lines and handles should land on the same image pixel whatever the orientation. Shutters bound the displayed area and must keep following its edges. Separately, a repaint with many elements is slow because each one sets up its own painter over the bitmap. One painter per repaint is wanted.

Today ViewMapping::ToScreen runs a load point through orientation.Apply, which maps the continuous plane. Under a mirror, the left edge 0 of a W-wide image goes to its right edge W. That is right for corners, but a whole point names the pixel whose top-left corner it is, and that pixel shows up at W − 1 − i. So every element drawn through ToScreen drifts by one pixel as soon as the image is turned or mirrored. I'll route ToScreen through a pixel-aware mapping in Matrix4 that maps through pixel centres, and split out FromGrid for the shared source, margin and zoom step. I'll keep the old plane path as PlaneToScreen, because the rectangular shutter must line up with the displayed area the way ImageToDisplay maps it, not with pixel squares. The box helper gets a flag, and only kRectShutter uses the plane. TDibBase gains LoadToGrid and GridToLoad on the same matrix calls, so tool input and drawing agree.

For the painter cost, I don't want TDibBase to know about TGraphicCanvas. I'll add a small abstract surface type that the canvas derives from. Each element can open one over the bitmap, or draw on one already open. The element returns false when the surface isn't its kind. DrawGraphElements keeps the current surface while elements accept it. Otherwise it drops the surface first, so only one painter is on the bitmap at a time, then opens the element's own, falling back to plain Draw. The measurement elements open a canvas with the current options and cast back in DrawOn. Point lists borrow a scratch vector from the canvas instead of allocating one per paint.

Tests should check that a whole point round-trips exactly through LoadToGrid and GridToLoad under each quarter turn and mirror. Under a horizontal mirror, pixel 0 should map to W − 1. A shutter should still map to the plane edges. An empty element list should draw nothing.